Some lines in the sources run past the project's line-length limit. One example is the `g_signal_connect_swapped` call in the app environment theme test. Others are in the window manager and the session snapshot test. These lines need to be rewrapped to fit the limit without any change in behaviour, so the code reads consistently and passes the formatter check.

The theme test connects a counter to `notify::gtk-application-prefer-dark-theme` through `g_signal_connect_swapped`. The call starts on the same line as `gulong handler =`, and the continuation arguments are aligned under the opening parenthesis, which pushes the first line past the column limit. This is the same overflow as in `restoreSession`, `owesWindows`, `awaitStartPages` and the session snapshot test. So I am treating it as one formatting pass. It is not a logic change.

I could shorten the call by pulling the lambda or the signal name into a local variable. But that changes the code's shape only to satisfy the width, and it would not match how the other files are being fixed. I will break after the `=` instead. The call moves to its own indented line, and its arguments stay aligned under its parenthesis, which is what the formatter probably produces. The handler, the counter and the disconnect stay exactly as they are. No new test is needed. The existing assertion on `notifications` should still pass unchanged, which confirms that nothing in behaviour moved.